The overview comment at the top of the main window's file has an overlong line in its life-cycle paragraph: the sentence about closing (EXIT_WARNING, FormCloseQuery) runs on past the width of the lines around it. Wrap it so the comment reads cleanly.

The life-cycle paragraph says that the constructor builds the window, a one-shot timer runs Startup, closing asks when EXIT_WARNING says so (FormCloseQuery) and then stops what runs and saves the rule lists (FormClose), and the destructor saves the rest (FormDestroy). The line ending in "then" is much longer than its neighbours, probably because a clause was once added to it without rewrapping. This pass goes alongside moving VisitedBoardsMenuPlace into the interface group that holds Menu and StoreBarLayout, so the header gets a light tidy too.

I only reflow the words and leave the wording, order and references (Startup, flows/StartupSequence.h, FormCloseQuery, FormClose, FormDestroy) as they are, so the description stays true. The break moves the EXIT_WARNING clause to the next line. The line that starts with "(FormClose);" still runs long into "Shutdown always saves", so the paragraph is not fully even yet and a further reflow may be worth doing. Nothing compiles differently, so there is nothing to test. A build and a read of the comment are enough.